The sound effects the synthesiser makes are not equally loud. Each one is scaled so that its loudest sample sits at the same peak. A short, sharp hit therefore ends up sounding much quieter or louder than a long, sustained tone, and players hear the effects at uneven volumes. The game also needs three quiet background loops: a pub, a forest and a factory. They must sit well beneath the effects, last long enough that the repeat is not obvious, and loop without an audible click or dip where the end runs back into the start.

Today `finish` turns a buffer into 16-bit samples. It removes the DC offset, brings the loudest sample to `peak` (0.89 of full scale by default) and ramps the first and last few milliseconds. Peak normalisation says little about what the ear hears. A brief transient and a long bell can share a peak and still differ by many dB in perceived level, so the six effects come out uneven. Nothing in the current code supports a loop: the edge ramps would force every file to fade to zero at both ends, which is exactly the dip a looping ambience must not have.

I will measure loudness as the RMS of the loudest 400 ms window, in dB of full scale, and normalise every effect to one target. The ambience loops get a much lower target. A plain gain to hit an RMS target can push the peaks past full scale. Hard clipping would crackle, so a look-ahead limiter holds the peaks at the ceiling of 0.89 while the RMS level moves. `finish` takes a loudness and a loop flag instead of a peak. With the flag set, the edge ramps are skipped, so a loop's end runs straight into its start. The ambience generators then have to produce material whose last sample lands near its first. That probably means building them from whole periods or crossfading, and those generators still need a look.

There are edge cases. The window must never be zero samples, and an all-silent buffer must not take the log of zero. The limiter's gain reduction can shave a little off the RMS, so the tolerance has to allow for that.

The tests pin the outcome down. In the test file I will compute the same 400 ms loudness on the 16-bit output. All effects must fall within 1 dB of each other. Each loop must last at least 4 seconds, sit more than 10 dB below the loudest effect, and carry some signal above 0.005 of full scale. At the seam, the step from the last sample to the first must be no larger than the biggest step anywhere else in the file. The level over the final 2205 samples must stay above 0.3 of the level in the middle, so a fade-out at the seam is caught as well.